Several files each do their own top-left/bottom-left flipping by hand. BackgroundView builds a raw flip matrix for its painter, and other views subtract from the height inline. Several headers also include Geometry.h without using it. The flipping should live in one shared place, the views should use it, and each file should include only what it needs. That way the coordinate convention is stated once, stays consistent, and cannot drift between callers.

Right now BackgroundView::paintBody flips its painter with a literal QTransform(1, 0, 0, -1, 0, bounds.height()), so the outline and the clip are drawn in bottom-left coordinates. Yet its .cpp never includes Geometry.h. It only gets it through BackgroundView.h, which includes Geometry.h without using it. The same flip appears in other forms elsewhere: toQtGeometry, fromQtGeometry, ZVBackgroundView's fillRect and StatusItemView's drawPixmap all work out height minus bottom by hand. I want Geometry to own both forms, a rectangle flip and a painter transform for bottom-left drawing, and I want the callers to use those. The conversion pair toQtScreen/fromQtScreen is already in Geometry, so its declarations in PanelGeometry go, and its callers and tests need to change to the Geometry namespace.

Once headers stop including Geometry.h, every .cpp that uses it has to include it directly. BackgroundView.cpp is one of them. The headers that lose it need QRectF and the other Qt types added explicitly. While I'm touching the long ternary in outlinePath, I'll wrap it too. The matrix and the arithmetic must stay exactly the same. A test should check that flipping a rectangle twice gives it back unchanged, and that the transform maps y=0 to the given height.